The model importer writes MTL files that name each texture with a path into the output folder, or the preview folder. So a library only works from one particular working folder. The import also refuses textures when the output folder's name holds a space. Textures should be named by their bare file name, found beside the library in the scene folder, so that imports work wherever they live.

Today materialLibrary takes a textureDirectory and sets the colorTexture of each material entry with a non-empty textureFile to joinPath(textureDirectory, textureFile). writePair passes options.outDirectory through to it. Because of that, the importer has to rewrite the preview's <stem>.mtl a second time with the preview path before checkWithViewer. importMaterials also builds a mapName from outDirectory only to turn down textures when that path holds a space or tab. All of this comes from one assumption: the viewer resolves texture names from its working folder. The textures are copied beside the pair, so naming them by file name alone is enough, provided the viewer looks in the scene folder beside the library. That viewer side probably still needs a look.

So I'll have importMaterials set entry.colorTexture = file directly when keepTexture accepts it, and drop the outDirectory parameter and the space check. The file name already has its whitespace replaced with '_'. materialLibrary can lose its directory argument and become internal to the writer, since nothing outside needs it once the preview rewrite goes. That removal also lets the <fstream> include go. The header comments, the importer's call site and the RigidParts test's importMaterials call need updating. A test should pin down that the MTL's map line carries just <stem>-<texture> with no directory. It should also show that an output folder with a space in its name no longer drops textures.